When a loan is set up under the lender's dated settings, the amortisation window still shows the ordinary per-payment schedule. That schedule ignores the settlement date, the offset and the lender's own day-by-day events, so the window does not match what the lender will actually charge and pay. When lender settings are in force, the window should list the lender's events in their own grid under their own columns. The chart should reflect the same dated schedule, and any problem with the calculation should be reported. Loans without lender settings should look and behave as they do today.

Today `FormShow` always builds a `Schedule` from `m_request` and the regional settings, feeds it to `m_model`, points the chart at that schedule, and reports any message it produces. The window has only one grid, `m_grid`, with seven columns and its right-aligned money columns. That layout fits the classic payment table but not a list of dated lender events such as "Settlement" or "Interest charged". Elsewhere the calculator now collects lender settings and the additional-features form carries an optional `LenderSettings`, so this window will hold an optional `m_lender` as well.

I'd rather not reshape `m_model` to carry two kinds of rows. I'll add a second table view, `m_eventGrid`, backed by a new `LenderEventModel`. It has five columns, and its column-width and alignment setup goes through `LoanGrid::setUp` like the first grid. It starts hidden and shares the same heading captions. `FormShow` then toggles which grid is visible according to `m_lender`. With lender settings, it computes `computeLenderSchedule`, turns the result into rows with `LenderTexts::rows`, and scrolls the event grid to the top. It hands the result, settlement, amount and offset to the chart, then returns early so the classic path never runs. If `result.ok()` is false, I show `result.message` through the usual error service. I still populate the rows and the chart first, so whatever partial output the result carries is visible.

Printing and saving code reads rows from a model. So I'll add `shownRows()`, which returns whichever model is currently on screen. The report side then doesn't need to know which mode is active. The report test already prints lender rows under `AmortisationReport::lenderColumns()`. The print path here will probably need to choose those columns too, and that still needs checking. The header also needs the new members, the `showLenderSchedule` declaration, and a `setLenderSchedule` on the chart.

A test should pin down a few things. With lender settings, the event grid is visible and `m_grid` is hidden, and the first row reads as settlement on the settlement date. Without lender settings, the classic grid behaves as before. A failing lender calculation raises exactly one error message. `shownRows()` should track the mode.